A customer's stored balance can fall behind their account movements. Adding, editing or deleting a movement updates the movement table, but the balance saved on the customer record is not written as part of that same write. As a result, lists and checks that read the stored balance can see a stale figure. A failure partway through can also leave the movement changed and the balance not. Every movement write should leave the stored balance equal to what the movements add up to. If the balance cannot be written, the movement change should not happen either.

Today `HareketEkle` fills the row, saves it to the movements table and returns whatever `hataYok` reports. `HareketDuzenle` ends in a single `satirGuncelle` on the movement row. Neither opens a transaction, and neither touches `sonbakiye` on `MUSTERILER`. Probably something else writes the stored balance later, with `SonbakiyeYaz`, and I need to check which callers do that. Either way the movement and the balance are two separate writes. The stored figure can lag, and a failure between the two leaves them disagreeing. That matters because other code reads the stored value and decides from it, for example whether a customer still has a balance before deleting them.

I want each of the three movement writes to open a `VeriIslemi`, do the row change, recompute the balance and store it, and only then commit. For the recompute I'll take `GunSonuBakiyesi` up to today's date, which is what the customer card shows, and write it with `SonbakiyeYaz`. Recomputing from the movements is better than adding or subtracting the changed amount from the old stored value. The old value may already be wrong, and an edit would need both the old and the new amount. Keeping this inside the movement functions is also better than leaving it to callers, because a caller can forget, and a caller's separate write can never share the movement's transaction.

Edit and delete only get a movement id, so they need the customer's key first. I'll read `cariotokod` from `MUSTERIDATA` inside the transaction, before changing anything. If the row is gone, the function should fail with a reason and leave everything untouched. If `GunSonuBakiyesi` returns nothing, I'll return whatever `hataYok` reports and leave the stored balance unwritten. One edge case: movements dated after today are left out of the stored figure. A plain sum over all movements only matches when nothing is future-dated, and the test dates are all in 2024.

The test walks a single customer through a sale of 150,25, a payment of 50, an edit of the sale to 200,25 and a delete of the sale. After each step it checks the stored balance: 150,25, then 100,25, then 150,25, then -50,00. After the edit and after the delete it also checks that the stored balance equals the sum of `bakiyeno` over the movements. Then it installs a trigger that aborts any update of `sonbakiye` with "kesildi" and tries to delete the remaining payment. The delete must fail, and the reason must carry that text. The movement must still be there (count stays 1), and the balance must still read -50,00 and match the movements.

Other places should be reviewed with this. The customer delete should re-read the balance under the write lock, not trust the list's earlier check, since a movement from another connection can now change the stored balance in between. Any caller that writes `sonbakiye` right after a movement write is probably now redundant, and I need to look at those.